The header comment of the panel-window toggle buttons repeats the full one-letter command grammar for the parameter text. That grammar now lives in common/parameter_text.h, so the copy here can drift out of date and disagree with it. The comment should keep a short summary of what each command does and point readers to the shared description.

Today the header lists every command with its syntax. It covers o, c and t for open, close and toggle, and p with its three cases: one 0x10153 for zero, 0x100c6 n times for n > 0, 0x100c7 -n times for n < 0. It also covers b with bitmaps 100 to 190 in steps of 10, h for a host window's help text, a for closing at first installation, the accepted panel forms, and the comment characters "/", "#" and "'". The parser is shared, so the full rules belong in common/parameter_text.h, which should be the single reference. A second full copy here will eventually disagree with it.

I'm rewriting the header to name that file. I keep a sentence each on what o, c, t and p do, what b and h set at installation, and that a acts only the first time, because those describe this button's behaviour. I drop the bitmap range, panel syntax and comment characters, which are parser details. The fallback stays: with no parameter text, a click toggles the main panel window. The Reads/Writes/Sends paragraph is unchanged. This is a comment-only edit, so no test is needed. I still need to confirm that parameter_text.h really documents the b range and comment characters, and add them there if it doesn't.